Engine windows ignore several properties their descriptions already carry. A window with its own background colour still erases with the system default, both on its client and on an MDI frame's client. Static texts and buttons on it draw on the default grey instead of the window's colour. The window's scroll bars, palette entries and the quit notification have no effect. On palette displays, colours come out wrong. Windows should honour these settings so that they look and behave as described. Palettes should only come into play when the display actually works through one.

Today the main window procedure goes straight into its switch on the message. Nothing there handles a window's own background, its scroll bars, its palette or the quit notification. The child client procedure and the MDI client procedure each handle WM_ERASEBKGND only through EraseWithWallpaper. When a window has no wallpaper, erasing falls to DefWindowProcA or to the saved MDI client procedure, which paints the class brush. WM_CTLCOLOR* messages from controls on the child client go to DefWindowProcA as well. So the colour block read in OpenFromRecord has no visible effect on the window itself.

The handlers belong in window_messages.cpp, declared in engine_internal alongside the other internals: EraseWithBackground, ColourForControl and HandleWindowFeatureMessage. Each returns true with the result filled in when it handled the message. In WindowProcedure I call HandleWindowFeatureMessage first, before the switch, so the feature messages never reach the existing cases. It has to cope with w being null, because GWLP_USERDATA is not set until WM_NCCREATE. The same applies to the child client: its owner pointer is read on every message, including messages before WM_NCCREATE has stored it, so EraseWithBackground and ColourForControl must accept a null window. CurrentFrame() may also be null for the MDI client.

Erasing tries the wallpaper first and falls back to the background colour. A wallpaper should still win over a plain colour. EraseWithBackground returns false when the window has no brush, which keeps the class default. The brush is acquired in OpenFromRecord only when colours.background is not -1, and it is released in DiscardNative so the count stays balanced. For controls I answer WM_CTLCOLOR* on the client, where the controls' parent receives them. Static and button texts then sit on the window's colour. Controls that carry their own background presumably still answer for themselves, though I should check how ColourForControl orders the two.

Palettes only matter on displays that work through one. At engine start I ask the screen DC for RASTERCAPS and set g_settings.palettes when RC_PALETTE is present. FinishNative then sizes a palette only if the setting is on. If GetDC fails, the setting is just left alone. Elsewhere, FinishNative registers drop ids and sets up scroll bars, and LayOutWindow places the client through ScrolledClientRect. The handler needs the scroll position and extent that OpenFromRecord resets.

While I am here, WindowFromHandle compares GetClassLongPtrA against a LONG_PTR cast of WindowProc. I would rather cast the class value to WNDPROC and compare procedure pointers directly. That is clearer about what is compared and avoids converting a function pointer to an integer.

A test should open a window with a background colour and no wallpaper. It should check that the client and the MDI client erase with that colour, and that a wallpaper still takes precedence. It should check that a static text's WM_CTLCOLORSTATIC returns the window's brush. It should also check that a window without a colour still gets the default erase, that messages arriving before WM_NCCREATE do no harm, and that the palette setting follows the display's RC_PALETTE capability. It is also worth checking that reopening a window after DiscardNative neither leaks nor double-releases the background brush.